Our pick lists, where the user ticks rows to choose items, are built twice in this file. One is the multi-select dialog and the other is the dialog that picks bill lines. Each has its own copy of the tick column, the click-to-toggle behaviour, the initial tick pass and the ticked-codes read. The copies have already drifted apart. In the bill-line dialog the "选择" tick column probably does not get the six-character width the multi-select list uses. I want every pick list to look and behave the same, so that a later fix lands in all of them at once.

Right now TBaseSelMultiDataDialogForm and the bill-line pick dialog each do the same four jobs by hand. First, after opening the data set, each walks every row and sets its tick field: "Checked" always to 0, "Selected" to whatever m_preset says. Each then calls mergeChangeLog and first, so the freshly set ticks do not count as edits. Second, each builds a column list with the tick first and the other fields read-only. Third, each hooks the grid view's clicked signal to flip the tick when column 0 is clicked, then post. Fourth, each collects the code field of every ticked row.

These copies have diverged. The multi-select list builds its tick ColumnSpec field by field: caption "选择", checkBox, readOnly, and a width of six '0' advances plus 16. The bill-line dialog uses a brace initialiser, {Selected, 选择, 0, -1, true, true}, which probably leaves the width at 0. The two lists then size the tick differently. The multi-select list also accepts caller-given columns and forces them read-only, while the bill-line dialog always lists every other field. Reading ticks also differs: one looks up field indices once, the other passes field names to valueAt on every row. The results are likely the same, but it is one more place for drift.

I will pull the four jobs into free functions in an anonymous namespace in this file. Both dialogs share the data-set and grid types but not a class, so a base-class method would need a new common ancestor for what is really a handful of plain steps. Each helper takes the tick field name, because one dialog says "Checked" and the other "Selected", and I don't want to rename a field other code may read. The initial-tick helper takes a predicate. The multi-select list passes one that always returns false, and the bill-line dialog passes m_preset directly. The column helper takes an optional list of given columns. When it is empty, it falls back to every field except the tick, compared case-insensitively as both copies did.

On edge cases, the toggle lambda must now capture the data-set pointer and the field name by value instead of this. The connection still uses the form as its context object, so it goes away with the form, and the data set is owned by that form. The bill-line dialog runs loadLines every time the header row changes. The click hook is connected once in the constructor, and columns are set only while the grid is not yet showing DataSourceD, both as now. An empty data set just skips the loops. If the code field name is wrong, fieldIndex probably gives -1 and valueAt returns nothing useful. That matches the multi-select path today, so I am not adding a guard in this change.

Nothing else in this file needs to move. GetSelectedCodes and tickedItemCodes become one-line calls, and openList and loadLines shrink to opening the data set plus the two helper calls. Callers outside see the same public methods.

A test should open each dialog and check several things. The first column is the tick, captioned "选择", shown as a check box, and as wide as six '0' characters plus 16. Every column is read-only. A click on column 0 flips the tick and a click elsewhere does not. Right after loading there are no pending changes. Rows the preset accepts start ticked. The ticked codes come back in row order.